The headless Win32 layer still lets engine code run in the wrong place or burn CPU. A WM_CLOSE sent from another thread while the window's thread waits in GetMessageW is answered by the default procedure. That destroys the window, so the procedure's WM_DESTROY runs inside the wait. A GetMessageW filtered to one window also keeps waking for another window's timer that it can never return, so it spins.

I want a cross-thread close to reach the procedure only when the loop dispatches it. A filtered wait should sleep until a timer it can actually deliver. It should also be established that the test-control calls can be driven from another thread while the loop runs.

Today `answer_sent` hands every message another thread sends to `DefWindowProcW` right inside the retrieval pass, for any window that still exists. That fits the rule the file states, that engine code runs only from the caller's own loop. For most messages the default procedure touches nothing of the engine's. WM_CLOSE is the exception: its default handling destroys the window, and destruction delivers WM_DESTROY to the window's real procedure. So a close sent from a second thread makes engine code run in the middle of GetMessageW, which is exactly what the design forbids.

I considered letting the close go through with the procedure called directly inside the wait. That would break the same invariant just as badly. The better model is the close box: its close is posted and reaches the procedure when the loop gets to it. So in `answer_sent`, when the target is alive and the message is WM_CLOSE, I post it to this thread's queue with `post_locked`, built with `make_msg` so it carries time and cursor. The sender gets 0 back, the normal answer to a handled close. A dead target still answers 0 as before. `make_msg` has to move above `answer_sent` for this. The header comment about retrieval order should mention that a close is queued.

The second problem is in `retrieve`. When nothing matches, it picks the earliest deadline over all of the thread's timers and waits on it. If a timer belongs to a window the filter excludes, its deadline is already past on every pass. The wait returns at once, the pass finds nothing it may return, and it repeats until the awaited window's timer fires. The fix is to take the deadline only from timers whose synthetic WM_TIMER would pass `matches` with the same hwnd filter and range. Excluded timers stay due and are returned later by an unfiltered call. A wait with no matching timer waits only for a wake-up.

The tests pin these down. For the close, a sender thread calls SendMessageW(WM_CLOSE) and then posts WM_USER to the loop thread so the wait ends either way. After the join, the first retrieved message must be WM_CLOSE for that hwnd and the answer must be 0. The recorder must show no WM_DESTROY, and IsWindow must still be true. Dispatching it then records one WM_CLOSE and one WM_DESTROY and the window is gone. The WM_USER comes next, which checks that the queued close sits ahead of the later post.

For the timer, two windows are used. One has a 1 ms timer and the awaited one has a 60 ms timer. GetMessageW filtered to the awaited window must return its timer with id 2, and `wct_wait_count` may grow by at most 3 across the call. A spinning wait would show far more.

Last, I want a stress test that drives the input and query test-control entry points from a second thread while the main thread loops: mouse moves, key down and up, chars, drops, resizes, and the title, pixel, size, limits, visibility and count queries, repeated kRounds = 200 times. The loop counts WM_CHAR and WM_DROPFILES, calling DragFinish on each drop, and dispatches the rest. It must end with exactly 200 chars, 200 drops, and 200 recorded WM_KEYDOWN and WM_MOUSEMOVE, so no input is lost or split. Whether each of those calls already takes the right lock from a foreign thread still needs a look as I write this. The test is what will show it.